The memory budget check for leveling a picture in memory does not count the samples a single walk can leave open. When the output holds 8- or 16-bit integer samples, the stream may take that walk and use more memory than the check allowed. The check should cover this case so the memory limit still holds.

At the moment, stream_bytes estimates a page's peak memory from its width, its window and the chunk rows. Its only extra switch is reads_again_where_tall. The in-memory level entry point calls it with chunk rows of 1 and no further flags. The stream, though, can try a single walk when the sink takes parts and the picture is held in memory. During that walk it keeps a list of open samples, capped at open_limit_, which is computed from the sample count. None of those bytes are in the budget, so memory_shortfall can approve a page that then goes over memory_limit. I want stream_bytes to take a single_walk flag. The caller sets it when the stored output sample is u8 or u16. That matches the integer-only condition I can see in level, though the stream's own one-walk conditions may still need a look.

To keep the header's estimate and the stream's actual cap from drifting apart, I am moving the cap's formula into a shared open_limit function in the stream file. I am also adding a per-sample byte size of 6 × 8, which covers the open record's fields: three sizes and three doubles. The flag defaults to false, so other callers keep their current estimate. A test should show that the check accepts or refuses a page the same way it would once the open-sample bytes are counted.